The version number "2.0" is typed by hand in several places: the About box, the GUI's --version output, the application version, and the About test. Bumping a release means hunting them all down, and they can drift apart. Every place should report one shared version. Also, korvex-cli should answer --help and --version.

Today CAboutDlg builds its label from the literal "Korvex Version 2.0". main prints the same literal for --version and passes "2.0" to QApplication::setApplicationVersion. The AboutBox test compares against the hard-coded string. None of these places are tied together, so a release bump that misses one leaves the About box, the CLI and the test disagreeing. I'll pull in a KorvexVersion.h that provides KORVEX_VERSION as a string literal. Because it is a plain literal, "Korvex Version " KORVEX_VERSION concatenates at compile time and still works in printf and QLabel without any runtime formatting. Where the header gets its value, probably from the build system, still needs a look.

The test should pin the About text to the same macro rather than a copy of the number. That way it checks the wiring without breaking on each bump. Separately, korvex-cli gains --help/-h, which prints the shared usage to stdout and exits 0, and --version. The GUI's usage text should mention those flags too.